The grid should show error values under the German names that German spreadsheet programs use ("#WERT!", "#BEZUG!"). Formulas and saved files must keep the standard codes ("#VALUE!", "#REF!") so that other programs can still read them. The formula check has to keep working when the two spellings differ.

The formula check shifts a formula by (3, 2) and then back by (-3, -2). It only reports a mismatch in the round trip when neither the shifted text nor the original text contains the lost-reference marker. It finds that marker by searching for fehlerText(Fehler::Bezug). Right now that gives "#REF!", which is the same string verschoben writes when a range falls off the sheet.

Once fehlerText returns the German display name "#BEZUG!", the search would fail. verschoben writes the standard code into the formula text, so shifted formulas that lost a reference would be flagged as broken round trips. The fix is to search for fehlerCode(Fehler::Bezug) in both places, the same code verschoben produces.

One edge case is an input that already spells the error as "#BEZUG!". The lexer accepts both spellings. text() probably keeps the spelling the input used, so that case may still need a look.

A test should check that a formula whose range is cut off on the way out is not reported as a failed round trip.